When a save or a settings write is cut short by a crash or kill -9, its temporary file (and, for in-place saves, its backup copy) stays beside the target for good. These leftovers should be cleared on the next write. A file that another running process is still writing must never be taken for a leftover and deleted.

Today the settings writer makes target + ".XXXXXX" with mkstemp. It takes no lock and nothing ever sweeps those files. The document save has its own MakeTempFile and guards its temporary file with an fcntl F_OFD_SETLK lock. The stale-file sweep in the temporary folder uses flock instead. Probably these two lock kinds do not see each other, so one tester cannot reliably tell whose file is live. I want one shared convention, declared once in this header. It uses flock, because flock needs no write access and the system drops it when the holder dies in any way. The helpers are HoldWhileAlive, NobodyHolds, CreateHeldFile and RemoveUnheldTemporaries. HoldLock and RemoveStaleFilesIn then move onto them. The settings file adopts the ".NAME.save-XXXXXX" naming, and it dup()s the descriptor so the lock lasts past the close until the rename. On Windows the helpers are stubs.

There are two races to handle. First, a tester briefly holds the lock while it checks a file, so HoldWhileAlive retries for a while instead of failing at once. Second, between mkostemp and our lock, another process may find the fresh file unheld and unlink it. So after locking, CreateHeldFile checks st_nlink and makes the file again if the link count has dropped to zero. On a file system without locks, the file is still made, just unheld. The sweep only removes regular files whose names are exactly the prefix plus six characters. It opens them with O_NOFOLLOW and O_NONBLOCK. Tests should pin down four things. A file held by a live process survives the sweep. An unheld match is removed. Names of the wrong length or with a different prefix stay. A non-regular entry with a matching name stays.